The benchmarks can only measure how long a whole frame_step takes. There is no way to see which phase of the step the time goes to. We want per-phase timings over many steps, collected only when asked for, so that optimisation work targets the costly part.

Today frame_step runs its phases in order: rider and object contacts, roost emission, physics_step, each rider's own step and (offline, or for local riders) checkpoint check, then roost flight, the starting gate and the time-trial lap bookkeeping. Nothing records where the time goes. I want a small struct in the header holding seconds for each phase plus a step count, a switch that turns timing on or off and zeroes it, and an accessor that benchmarks can read. I am choosing this over timing physics_step alone from outside, because contacts and roost can only be separated from inside frame_step.

On the implementation side, a monotonic clock marks the boundary after each phase. When profiling is off the clock must cost nearly nothing, so each mark should check the flag first. The last bucket, "other", also picks up the gate animation and the lap bookkeeping. A test should check that the phase totals come out non-negative and that the step count matches the number of calls made after timing is switched on.